The graph walk that every search relies on scores a node's neighbours one by one, so the distance kernels never get to overlap their work across nodes. Searches should become faster by scoring neighbours in small groups. The results must not change: the same ids in the same order, and distances bit-identical to today's per-node distance. The same neighbour-expansion logic is also copied between the per-layer walk and the filtered search. The visited marking, the Poincare boundary skip and the prefetching should behave the same in both walks, so that the two copies cannot drift apart.

Today `search_layer` walks `links[c.id][layer]` one neighbour at a time. For each one it checks the thread-local visited tag and sets it, skips nodes whose `stored_norms` are at or past `kBoundaryNormSq` under Poincare, prefetches the next neighbour's vector, and calls `dist_to_node` before deciding whether to push into `candidates` and `result`. `filtered_search` repeats the same sequence with a byte vector for visited. Because the distance comes in the middle of that loop, there is nothing to batch. Each call is one serial FMA chain waiting on one vector load.

I want to split the step into two phases. The first collects the neighbours not yet visited, minus those beyond the boundary, and prefetches their vectors. The second computes all their distances at once through the header's new `dist_to_nodes`, which takes four nodes at a time. The header helper `score_fresh` does this and takes the visited check as a callable. That lets `search_layer` keep its `uint16_t` version tags while `filtered_search` keeps its byte vector, and both share one expansion path. I considered a helper with a fixed visited representation, but that would force one of the two walks to change how it marks nodes. Here the walk turns its tag logic into a `first_visit` lambda, and the thread-local struct grows `ids` and `dists` buffers so the hot loop does not allocate on every expansion. Since `score_fresh` now does the prefetching, `search/prefetch.h` no longer needs to be included here.

Equivalence depends on a few details. Boundary nodes must still be marked visited before they are skipped, as they are now; otherwise later expansions would see them again, which costs only repeated checks but changes nothing in the results. The fresh ids must come back in neighbour-list order, so that pushes into the heaps happen in the same sequence. Ties are broken by heap mechanics alone, so a reorder could change which nodes are returned. The scratch buffers are overwritten on every call, which is fine because each batch is consumed before the next candidate is popped. The tag-wraparound reset stays as it is.

A test should run searches over Poincare, Euclidean and Cosine indexes and compare the returned ids and distances against per-node `dist_to_node` scoring. It should use neighbour counts that are not multiples of four, and include nodes near the boundary, to check that they are never returned yet never revisited.